The CSV import can only show messages, pick files and show windows modally. It cannot ask the user a yes/no question, and it cannot show a progress window while booking runs on. Both are needed so the user can confirm the import and watch its progress.

The platform interface behind QtPlattform covers meldung, dateiWaehlen, modalZeigen and beenden, and the fake records each of those in protokoll. The import flow needs two more things. One is a modal yes/no question. The other is a way to bring a progress window to the front and return at once, because modalZeigen would block while the bookings still have to run and report into that window. I am adding both to the interface as pure virtuals, so the Qt class and the fake each have to implement them.

For the question I build a QMessageBox myself rather than use the static question helper. That way the buttons read "Ja" and "Nein", and "Nein" is the default, so a stray Enter does not start an import. The method returns true only when the clicked button is "Ja". Closing the box with Escape or the title bar therefore counts as no. The progress method just calls show, raise and activateWindow, and the window closes itself.

On the fake side, frage logs "frage: " plus the text and consumes frageAntworten in turn. When none are left, the answer is no. fortschrittZeigen logs "fortschritt" and runs beimFortschritt in place of showing the window. The fake script runner also gets a beiBuchung hook. A test can then hold a booking mid-run on the script thread and check what the progress window shows meanwhile.